The interaction-diagram and strain-state pictures that --diagram writes are encoded by a private step inside the diagram writer, not by the project's common way of storing line drawings as PNG. They should go through the same encoding as the other drawing pictures, so all of these files come out alike and the encoding is kept in one place.

Today `DiagramWriter::Designed` builds a local lambda, `png`. It opens a `QBuffer` over a `QByteArray` and calls `QImage::save` with "PNG" at default settings. Then it hands the bytes for "<base>-etkilesim.png" and "<base>-gerinim.png" to `Write`. This is the only reason the file includes `<QBuffer>`. The images come from `InteractionDiagramImage` and `StrainStateImage`, which are plain line art. A default encode probably does not suit them as well as an encoding made for line drawings, and it repeats work that belongs with the drawing code.

I mean to call `LineArtPng` from "drawing/png_file.h" on each image instead, drop the lambda, and remove the `<QBuffer>` include. Keeping a local copy and tuning it here would split the encoding between two places again. The file names and the `SafePictureName` handling stay as they are. A test should check that both files are still written under the same names and that each decodes to an image with the same dimensions and pixels as the one drawn. Other places that still save PNGs their own way probably need a look as well.